Each fuzz harness makes its own scratch file under /tmp in its own way: mkstemp templates, pid-suffixed names, or a fresh mkdtemp directory. The code is duplicated and inconsistent, and the files are probably never removed. The menusettings harness should use the same shared scratch-file handling as the other harnesses.

Today the menusettings harness keeps a static "/tmp/menusettings-fuzz-XXXXXX" template and calls mkstemp once. Each run it does ftruncate then pwrite at offset 0, and it quietly returns 0 if any step fails. The ppd, printerlist and controlfile harnesses each repeat a variant of this, so I am moving all of them onto the shared helpers in tests/fuzz/scratchfile.hpp. I keep a static ScratchFile named "menusettings-fuzz" and use Hold(data, size) to write the input. A local const char* path is taken from file.path(), so everything below that uses path stays as it is. I also sort the includes.

The helper has to keep the truncate-then-write meaning. A short input after a long one must not leave stale bytes at the end, and an empty input must give an empty file. That needs checking in the helper. This harness still returns 0 when the write fails, while the ppd and printerlist harnesses abort; I leave that difference alone. A test should write a long input, then a short one, then an empty one, and check that the file holds exactly the last bytes each time.